Two design-page tests each carry their own copy of the code that runs kdr in listing mode on a copy of a model and reads back its .out listing. That code includes saving and restoring the message log. Keep one shared helper so both tests stay in step and future tests can reuse it.

BuiltStrutDepths in this file and StepEvents in another test file do the same thing before they parse anything. Each saves KADON_MSGLOG. Each sets up a Restore guard that puts the variable back and calls ResetUiServiceForTesting. Each then copies the model to wall.dat in a kdrtest::KdrJob, configures run mode "1", expects Run() to return 0, and reads the lines of the .out file next to the copy. The duplication is a risk. If the log handling or the job setup changes in one copy, it can quietly stop matching the other.

I'll move this into an inline KdrListingOf in the shared design pages test header, since both files probably include it. The header then needs cstdlib, string, vector, genSub.h for StripExtension, and kdrjob.h. The guard must still restore the log when the job goes out of scope. Declaring restore before job keeps that order: the job is destroyed first, then the log is restored. The EXPECT_EQ on the exit status stays inside the helper. The existing tests already cover the parsing, so no new test is needed.